The help text for the --hub option shows its value as the literal "[http://]HOST[:PORT]". It reads awkwardly and does not match the simple uppercase placeholders the other options use. The value should be shown under a simple name, with its accepted form and default port still explained in the description.

In LinkOptions::options(), every option is built from a name, a description and a value name. For "hub", the value name is currently the whole pattern "[http://]HOST[:PORT]". The usage line therefore prints that bracketed form. Nearby options use short placeholders such as "DEVICE", "FILE" and "HOST[:PORT]", so this one is the odd one out. The description also refers to HOST and PORT without ever saying what the value as a whole is.

My plan is to make the value name "URL". I will move the accepted form, [http://]HOST[:PORT], into the description, with the default of port 8300 unless given. While I am editing it, I will reword "the device's state from the hub" to "as the hub holds it". This only changes the help text. Parsing of the value is unaffected, so callers of the option keep working. Any test or golden file that checks the help output probably needs updating to match the new text.